The test and source files no longer follow the project's formatting conventions. Examples are trailing comments in the RuleCase struct that are aligned one column too far, and parameter lists wrapped at inconsistent widths. The layout should match what the formatter produces so that diffs stay clean and formatting checks pass.

In the RuleCase test struct, the trailing comments on verb, subject, mode and pairs are padded one space more than the formatter's alignment would give. They have to be realigned as a group. The comments on word and the fields after it already use their own alignment, so I leave them alone. No field, type, default or comment text changes. This is whitespace only, so a RuleCase aggregate or designated initialiser in the tests behaves exactly as before.

The same mismatch shows up elsewhere. Declarations such as BuildFutureAuxiliary, VerbClusterRules, ScanVerbCluster and the AuxiliaryGroupCall constructor are wrapped too early. Some long one-liners, such as the initializer lists in InstallTextCharSets, Saturated16 and QuoteByte, run past the line limit. The fix is to run the formatter over these files and not hand-edit each spot, so the result is reproducible and matches the configuration. No test needs new assertions. The existing suite should still compile and pass unchanged, which confirms nothing but layout moved.